When I export a reading to PDF, the save dialog opens with an empty file name, so every user has to type one. The dialog should propose a sensible name such as "Tavrin reading for Asha Rao.pdf", in the dialog's current directory. Print-to-file should propose the same name.

Today ConfigureFileDialog sets the mode, the name filters, the default suffix and overwrite confirmation for a save. It never preselects a file, so the selection is just the directory itself. The request now carries a proposedName field, which export fills in from the person's name. The dialog-configuration test needs to pin down two things. With no proposed name, the selection stays the bare directory path. With a proposed name, the selection becomes that name inside dialog.directory(). I will reuse the same dialog object and call ConfigureFileDialog again, so the test also shows that configuring again picks up the new name.

Building the name, and making it safe for a file name, belongs elsewhere, in the reading-page code. That code handles slashes, control characters and very long names, so the dialog should take proposedName as given. I will apply it with selectFile relative to the current directory, not to an absolute path. That way the directory the user last chose is kept. The later Open case in this test should still behave as before; whether a leftover proposed name affects it still needs a look.